`write --image IMG` sends the raw image straight to the radio. It skips the identification checks, the password, the model conversion, the backup of the radio's current image and the verify read-back that `write PROFILE` goes through. It also refuses `--password`, `--verify` and `--dry-run`. An image read from one radio can be put onto another without any warning. Writing an image should take the same road as writing a profile, accept the same options, and say plainly when the image belongs to a different radio.

The exit status also needs fixing. Declining the write must not report success. A write that lands whole but then fails the read-back must say so, not call the radio partly written.

Today `RunWriteImage` reads the file and checks that `CDataAdaptor::VirtualCP2XML` accepts it, so that an image that would read back as corrupted never goes out. It then selects a port and hands the bytes to `RunTransfer` with `TransferKind::Write`. That is a bare transfer: no identification, no password loop, no fitting to the radio's model, no backup, no verify. `write PROFILE` goes through `WriteProfileOnce`, which calls `WriteToRadio` from workflow and gets all of that. The two paths have drifted apart, and the image path is the dangerous one. `RunWrite` refuses every option that would make the image path careful.

The workflow layer now has a restore road. `LoadImageAsProfile` turns the image into a profile with image2profile's refusal and message. `WriteImageToRadio` loads that profile, sets `options.imageSerial` from the image, and calls `WriteToRadio`. `RunWriteStages` then compares that serial with the radio's own and asks before going on. I would rather ride that road than rebuild the checks in the command line. So `WriteProfileOnce` becomes `WriteOnce`, which takes either a profile pointer or an image pointer and picks `WriteImageToRadio` or `WriteToRadio` accordingly. Everything around the call stays the same: the sink, options and `--dry-run` review. `RunWriteImage` keeps its early refusal, now through `LoadImageAsProfile`, so an unconvertible image stops before a port is looked for. The image is converted twice, once there and once inside the write. That cost is small, and it keeps the refusal ahead of any cable work. The `CDataAdaptor` include can then go.

The argument checks move as well. The `--dry-run` rule (no `--batch` or `--verify` with it) now applies to both forms, so it sits ahead of the `--image` branch. The image branch still refuses a PROFILE argument and `--batch`, because a batch of image writes is not something the restore road offers. The usage string changes to show `--password`, `--yes`, `--verify` and `--dry-run` as common to both forms. The header comment must say that `read --image` is still the raw road but `write --image` now is not.

Two outcomes need their exit codes rethought. `report.skipped` used to mean only "a dry run printed the changes", so it returned `ExitOk`. Now it is also set when the other-radio question is answered no. Without `--dry-run` a skip means the user declined, and that must be `ExitFailed`. The second outcome is `report.writtenUnverified` with a `Failed` result. The radio was written whole but the read-back failed. Reporting `msg::WriteFailed` there would mislead. Instead I print `msg::WriteSucceeded`, then fail with `msg::WrittenUnverified` plus the operation's failure detail when there is one.

For the other-radio question, the CLI leaves `confirmOtherRadio` empty, so `ShowMessageText` is asked. I need to check how the CLI's message sink answers a Yes/No. It probably goes by `--yes`, which is why `--yes` matters for image writes now.

Tests should pin these down:
- An unconvertible image fails before any port selection.
- `write --image` with a PROFILE or `--batch` is a usage error.
- `--dry-run` combined with `--verify` is a usage error for both forms.
- A dry run of an image exits 0 and writes nothing.
- A declined other-radio confirmation exits non-zero.
- A verify failure after a complete write prints the success line and then the written-unverified text.
- A profile write behaves exactly as before.